When one batch holds several sources with the same file name, such as IMG_0001.JPG from different camera cards, each conversion writes to the same output name. Later files quietly replace earlier ones, so work is lost. Within a single batch each distinct source should keep its own output, and the same file dropped twice should be converted only once.

Today XQTDropFiles marks each item as wanted only by PassesTypeFilter, so a file dropped twice is converted twice. Commit rechecks the overwrite rule against c.out_path, and with overwrite on a later source of the same name writes straight over what this batch just produced. The batch already records its outputs in written_, so I can use that record. Commit should take the first name that written_ does not hold, appending _2, _3 and so on before the extension. The overwrite and skip check then runs against that chosen name. A second batch still replaces earlier outputs under the same names, because written_ only reflects the current batch. For that reason I clear written_ at the start of XQTDropFiles and in ResizeGRP.

For duplicates I compare weakly_canonical paths in a per-batch set, falling back to the raw path on error, where SamePath returns false instead. Tests should check that three same-named cards give _w64, _w64_2 and _w64_3, that a duplicate drop counts once, that a rerun replaces rather than numbers on, and that skip mode writes nothing. The existing same-file-twice test now expects 1 output instead of 2.